Serving kept descriptions builds a fresh path string for every listing line, only to compare it once against the next describe request. On long listings that is a lot of throwaway allocation and copying. The match should be checked against the listing line directly, with identical accept/reject results.

Today `advance_line` cuts the next line out of `listing_` and immediately turns it into a path with `wire::listed_path(base_, ...)`, storing the result in the `expected_` string. `fits` then compares `*a[1]` against that string. Most requests never need the built string beyond that one comparison, so I would rather keep `expected_` as a `string_view` into `listing_` and let a new wire helper decide whether the requested path equals what `listed_path` would produce. Lines containing `\`, `%` or `+` can be escaped or encoded, so for those the helper just builds the path and compares, which keeps decoding rules in one place. Plain lines are walked segment by segment against `base` (treated as empty when it is "/"), skipping empty segments, with a trailing slash required exactly when the line ends in one. I believe that mirrors `listed_path`, but I need to confirm it.

The view must not outlive the buffer it points into. `drop()` resets `expected_` right after swapping `listing_` away, but other places that reassign `listing_` still need a look. Tests should check that the helper agrees with `listed_path` for plain and escaped lines, for base "/" and for other bases, for doubled and trailing slashes, and for paths that differ only in a prefix or suffix.